The main field holds pick and rectangle-selection state that belongs to selection: the pending click ray, the Shift+click toggle flag, the pending drag rectangle, whether the press hit a copy, and the gathered pick targets. Deciding what a click or drag selects is done in the field's frame-update handler, away from the selector that does the selecting. The state and its rules should live with the selector so selection logic is in one place. Click, Shift+click and rectangle-drag behaviour must stay exactly as they are.

Today CMainField keeps pendingPick_, pendingPickToggles_, pendingRectangle_, pressPickHit_ and pickTargets_. LButtonDownNow and LButtonUpNow fill these in. HandlePickRequest swaps them out under mutex_ and then, inside LockedStep, checks whether the current mode allows selecting. It gathers targets and then calls selector_.SelectPicked, Toggle, Clear or SelectInRectangle. The selector already holds a reference to edit_ and lists_, so every input that decision needs is already inside CFieldSelector. Keeping the decision in the field only spreads selection rules across two classes.

I am moving the request state, RectangleRequest and the whole decision into CFieldSelector. The selector gets RequestPick(ray, toggles), RequestRectangle, PickPending and HandleRequests. HandlePickRequest becomes one LockedStep call to selector_.HandleRequests. I am not keeping a thin field-side wrapper that forwards each branch, because the branches read selector state. One change in locking needs a check: the old code took the requests under a separate lock_guard before LockedStep, and now they are taken inside LockedStep. I need to confirm that LockedStep holds mutex_, since PickPending still reads under that lock. RequestPick clears pressHit_ only for a plain press, as the old LButtonDownNow did, and leaves it alone for the Shift release. That keeps a press that hit a copy from also drawing a rectangle. The call sites in the button handlers and the header fields have to change to match.

Tests should pin down the following. A plain click on a copy selects it alone. A click on bare ground clears the selection. A Shift+click on bare ground keeps the selection. A drag that began on a copy makes no rectangle selection. A click in ModeAdjust with justPlaced set selects nothing. PickPending is true only between the request and the next frame.